Two tests in the search-job and content-pool suite are harder to read than the behaviour they check. The stop-in-each-phase test drives its stop and status flags through nested branches, and the pipe test builds its one-file list field by field. The test code should state what it sets up and what each call does directly, with the coverage and expectations unchanged, so it is easier to review and maintain.

In StopInEachPhaseAndTheWorkerClearsStopAfterwards, the onCall hook first turns `ticking` on once a call starts with `from`. When a call starts with `at`, it sets stopFlag, clears statusDueFlag and turns ticking off. Otherwise it sets statusDueFlag only while ticking. I can write this as three plain steps: decide whether the call is the stop call, OR that into stopFlag, then compute ticking as "not stop, and already ticking or starting with `from`", and assign statusDueFlag from it. The order stays the same because stop still overrides `from`. One real difference is that statusDueFlag is now written on every call, so it is also 0 before ticking starts, where the old hook left it alone. That is probably harmless, since nothing here sets it before the first tick, but the worker's handling of the flag still needs a look. OR-ing stopFlag matches setting it to 1 only while the flag holds 0 or 1.

In ReaderMatchesNothingReadAfterStop, I can build the list as a const FileList from a single FileEntry initializer with size 1 << 20, the pipe path, and the name "pipe". The old code never set the name, so this also fills it in. I need to confirm that the reader accepts a const list. Both tests should keep their existing expectations exactly.